The solution window tells its owner about clicked lines and finished runs through public std::function members. Each has only one listener, an unset one needs a null check, and the style doesn't match the rest of the Qt UI. The window should announce these events as Qt signals, so several receivers can listen, a missing receiver is harmless, and the tests and main window simply connect.

Right now SolutionWindow exposes three public std::function members, gotoElement, runSystemOptions and solvedChanged, and the main window assigns lambdas to them. clickLine checks gotoElement and runSystemOptions for null before calling them, and run() calls solvedChanged when a run ends. I want to replace these with the signals elementChosen(int), systemOptionsRequested() and runEnded(). An unconnected signal does nothing, which matches the current behaviour when the function is null. clickLine still hides the window on a command line, and it still emits elementChosen only when the element is greater than 0. Signals also let MainWindow::setServices disconnect and reconnect the system-options handler each time services change. With a plain function it had to rebuild an empty std::function when there was no service.

The main window connects elementChosen straight to WorkspaceWidget::gotoElement and runEnded to refresh. The <functional> include can go from the header. The tests in this file should connect to the signals instead of assigning the members. They should still check three things: a run emits runEnded exactly once, a click on a pipe line delivers that element number, and a click on a command line asks for system options.